A tube fitted only from a datasheet's anode curves has no screen-grid current data. The live pictures still draw screen-current curves, choose the Ig2 scale and write the description as if that current were known. The numbers come from a fabricated value and mislead the user. Where the screen current is unknown, the screen-current picture should draw no curves and should say "нет данных" in its note and description. Its scaling must still work. Tubes whose screen current is known, and the anode pictures, should look the same as before.

In this file the live-picture code treats the screen current as always available. `liveLayout` for `PictureId::ScreenCurrent` scales the current axis from `r->screen[0]`, from `c.screen(in.point.ua0, in.point.ug0)` and from `c.screen(l.uaMax * 0.25, 0.0)`. `paintLivePicture` draws grid curves with `c.screen(ua, g)` whenever the picture is the screen one and the tube is pentode-connected. `liveDescription` always writes the sentence with the marked Iэmax and Iэ0 figures. Elsewhere in the project `Readings::screen` is becoming optional: `takeReadings` fills it only when all three screen currents exist. `TubeCurves::screen` seems to return an optional, since the readings code dereferences `q.ig2` and checks `a && q.ig2 && c`. So this file no longer compiles as written, and it would also give wrong answers for chart-fitted tubes.

In the layout I guard the readings with `r && r->screen` before using `(*r->screen)[0]`. The two direct model calls fall back through `value_or(0.0)`. When nothing is known, `iWant` stays zero or becomes zero. The existing `!(iWant > 0.0)` fallback and the loop over the typed values `t[k]` still run, so the axis gets whatever scale the typed inputs allow. I considered skipping the layout entirely when the current is unknown. But the picture still has to be drawn with axes and a note, so it is simpler to keep the scaling and let zeros fall through.

For painting, `drawsScreen` becomes true for the screen picture only when the tube is pentode-connected and `c.screenKnown()` holds. This empties `grids`, so no curves and no curve labels are drawn. The lambda inside the loop still needs `value_or(0.0)` to type-check, though it is never called in the unknown case. I could draw a zero curve instead. It would look like real data saying the screen draws nothing, which is worse than no curve. The note gets a third line, "ток экранной сетки: нет данных", when it is the screen picture and the current is unknown. That tells the user why the chart is empty, and it is different from the triode case, where the empty chart is expected.

`liveDescription` returns early for the screen picture when the current is unknown. The sentence says the tube was fitted without Iэ points, rather than formatting figures that do not exist. I put this check before the normal branch, which reads the readings. The triode case probably never reaches here, because `takeReadings` now refuses a triode connection for such tubes. The code after the note in the painter still reads `modelReadings(in)` and needs a look for any leftover use of `r->screen` that I must guard in the same way.

The tests should use a fit whose points have `ig2` reset. With no ratio given, the screen picture should have an empty curve set, the "нет данных" note and the short description. With a sheet ratio such as 0,12 it should be back to numbers. The anode pictures should be unchanged either way.